Today the device poll opens every product of the family on each tick, even when no such controller is plugged in. Each attempt costs a search and a libusb enumeration. A controller that can't be opened fails the same way again every tick. We want absent or unopenable controllers skipped cheaply. We also want the app to be able to list which controllers are plugged in and whether this user may open them, so it can explain a refusal.

FallbackBus::open tries the preferred bus (hidraw) and then the fallback (libusb) for each vendor and product asked for. Nothing knows beforehand whether the product is on the bus at all, so every tick pays for full opens that fail. On Linux with hidraw I will give FallbackBus an optional Presence pointer. Presence reads sysfs and /dev, is refreshed by device events or at most once a second, and rechecks unopenable nodes once a second. In open, if presence says the product is not usable, I return nullptr before touching either bus. I am not adding a cache of failed opens inside the bus, because it would not notice a plug, an unplug or a new seat grant the way presence does. The constructor takes the pointer and defaultBus passes a static Presence. Null stays valid for callers and tests without it.

I also need present() so presentDevices and unusableDevice can report plugged-in devices with their access. With presence set, it copies presence->devices() and returns true. Otherwise it asks the preferred bus, then the fallback. Tests should pin down three things: open never reaches either bus for an absent or unusable product, a usable one still opens through preferred then fallback, and present() reflects presence.